With StreamRecords on, a write-only database spools each appended record to side files, and Close copies it all into the database file. Every record's bytes are written twice. Appended data should go straight into the database's temporary file, written once, with memory staying small whatever the database's size.

Today the atomic file writer can only append: Write goes through a buffer, and Size reports how much has been written. To stream record data directly into the temporary file, I have to leave room at the front for the header, record list and AppInfo/SortInfo blocks. I fill that room at Close, once the list is known. So the writer needs to overwrite bytes it wrote earlier. The side-file approach exists only because the head could not be written last.

I add WriteAt(offset, bytes). It throws FileError when the file is closed and std::out_of_range when offset plus length would run past size_. I word that check as offset > size_ || bytes.size() > size_ - offset so the sum cannot overflow. It calls Flush first, because the target bytes may still sit in the buffer, and then uses pwrite in a loop that retries on EINTR. Size stays unchanged. A test should write a body, overwrite its start, append more, see an overrun throw, and check the committed contents read "HEADbody!".